The SANE helper code repeats the same small pieces of process plumbing in several places. Starting a helper with its signals reset, and looping a read or send until the whole buffer is moved, are each written out by hand. The agent-side process wrapper has its own copy, and the helper's reader and writer have theirs. Each copy handles EINTR and short transfers a little differently in wording but not in intent. I want one shared behaviour for these, so that every helper and every channel follows the same rules. A fix made in one place should then reach all of them.

Today SaneHelperProcess builds its posix_spawn attributes by hand. It empties one signal set and fills another, sets an empty mask and defaults for every signal, and turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. This is because the agent blocks its termination signals and ignores SIGPIPE. Its send path also loops over ::send with MSG_NOSIGNAL. It retries on EINTR, calls lose("ended") on a zero or negative return, and otherwise advances. The helper's readFully and writeFully run the same loop over read(0) and send(1), returning false instead. Three copies of that loop and a spawn setup that other helpers will probably need too are where drift starts.

I'll move both into Platform/Imaging/Graphics. clearSignalsForHelper takes the attributes and applies the reset. transferWhole takes a pointer, a size and a callable that moves what is left, and returns whether everything went through. I pass the syscall as a lambda rather than a file descriptor. That way the same helper serves read and send with their different flags and pointer constness. It also lets the agent keep MSG_NOSIGNAL and its own m_Socket. The caller decides what failure means: send still calls lose("ended"), and the helper's functions just return the bool. transferWhole has to keep today's semantics exactly. EINTR is retried, a zero return counts as failure (end of stream), and any other negative return fails. The pointer type should follow the caller's, char or std::uint8_t, const or not.

The spawn helper must keep setting both flags. Without them the mask and defaults are ignored, and the child would inherit the blocked signals and the ignored SIGPIPE. The existing FakeBackendTest cases, hangs, crashes and ignored stops, should still pass, which covers framing and helper start. Scans that are killed or cancelled are the main check that nothing changed. A unit test of transferWhole should pin down three things: a callable that returns partial counts gets the whole buffer, an EINTR is retried, and a zero return ends with false.